The patch code reads and writes files through several hand-written loops that each cast the remaining byte count to a 32-bit DWORD. Sizes beyond that limit get truncated or mishandled. I want every patch read and write to handle 64-bit sizes correctly and to report failures and short transfers the same way everywhere.

Right now PatchBlockWriter::Flush loops over WriteFile. Each call gets static_cast<DWORD>(filled_ - done), so a buffer larger than a DWORD can hold would pass a wrapped count. A failed call sets kWriteFailed, and a zero-byte write sets kWriteShort. OldFileReader::Fill, ReadWholeFile and the container reader each carry their own copy of this loop. The in-memory applier issues a single WriteFile for the whole new file. I will put one shared ReadFully and one shared WriteFully in the file utility header. Both take an int64_t size and work in chunks far below the 32-bit count. Both return a three-way result, so each caller keeps its own status codes by switching on it. I prefer this to patching each loop's cast separately, because the duplicated logic is where the drift comes from.

Flush has to keep its existing mapping. A failure becomes kWriteFailed, a short transfer becomes kWriteShort, and only on success does it add filled_ to written_ and reset filled_. When filled_ is zero, the write should succeed trivially. The applier needs the optional done count so its diagnostic can still print. Its header comment about writing with one call also needs updating. Tests should cover a write that returns zero bytes, a failing handle, and a size above one chunk.